Row components and gauge components each use their own helper to load a scaled picture into an image, with the same job but separate code, so missing-file reporting and size handling can drift apart. The dual-value row (and the other row widgets) should use the one shared picture loader the gauges use. Every picture-loading call should keep printing the text it prints today when a picture is missing, and report success the same way.

Today CompDualVal::ConstructLayout loads the caption background and both the left and right state pictures through rowlayout::LoadCellPicture. It relies on that function's default missing text, kMissingPicture. GetReSizedImage calls the same function with the literal "Image Dosen't Exists". The row-layout header documents that a missing or broken file, or a size that truncates to zero or below, prints the missing line with the path, leaves the image as it was, and returns true only when the picture was set. The compsupport helpers already cover the gauge side, so keeping a second loader in rowlayout is duplication I want to drop.

I'm removing LoadCellPicture from rowlayout and calling the compsupport loader instead. The shared loader takes the missing text as an explicit argument, so I pass kMissingPicture at each former default call site. That keeps the printed line the same. GetReSizedImage keeps its own "Image Dosen't Exists" text, spelling included, because its output should not change. Callers in CompSingleVal, CompBoolValRect and CompProgressBarHolder branch on the return value. One example is ShowStatusPicture, which calls queue_draw only on success. So I still need to confirm that the shared loader returns the same true/false and truncates sizes the same way. SizePx and RequestSize are leaving the header as well, so their callers need the compsupport equivalents.

A test should pin down several things. A missing path prints the kMissingPicture line with the path and leaves the image untouched. A width below one pixel is refused the same way. GetReSizedImage still prints its own text. The left and right cells still pick OnImagePath or OffImagePath from LeftStateOn and RightStateOn.